The line-signal reader is only checked on channel changes. A receiver installing itself sends a whole sequence first: it asks for the userbands' tones, the configuration and the oscillator, it queries the EN 50607 userbands, and only then tunes. We need confidence that such a session, received with noise on the line, comes back as the same commands in the order they were sent, each named correctly. Without that, installation traffic on a real line cannot be followed.

Today the line-signal tests read back single channel changes. For example, readsItsOwnFiles expects "ok E0 10 5C 0C F6 2A " from a saved capture. Elsewhere the decoder is growing from "channel change or switch-off" to every command of EN 50494 and EN 50607. DecodedCommand gets a CommandKind in place of the switchOff flag, and commandKindInfo supplies a name for each kind. Nothing yet exercises that work end to end through the signal path: framing, line signal, impairment, demodulation, then decoding.

I'll add one test that builds a realistic install sequence. It covers ODU_UbxSignal_ON, ODU_Config and ODU_LOfreq as EN 50494 frames, then the short 7A and 7D frames, then a channel change. Each goes through frameOf, lineSignal and impaired with the SNR set to 10. Then readMessages decodes them. For each message I render the hex plus either commandKindInfo(c.kind).name or "not read". "not read" is used when the message carries an error or decodeCommand refuses it. Comparing the whole list at once pins both order and naming. A dropped, merged or reordered message fails the test visibly, and so does a misclassified kind.

The edge cases I care about are mixed frame lengths. One- and two-byte EN 50607 queries sit beside five-byte EN 50494 frames, so the message splitter must not glue short frames together. The Config argument 1B and the LOfreq code 02 must decode without tripping reserved-bit checks. The test needs no new helpers beyond what the codec and command-kind changes already provide.